The dictation program keeps its running state in namespace-level globals: the locale, transcriber, analyzer, audio stream and feed, transcript, and results task. The reader and its tests reach into those globals as well. Because of this, the reader cannot be run in isolation, since tests must overwrite shared process state. The stream and feed also have to be leaked on the heap so they survive exit. The goal is for the main task's state to be owned by the program and passed where it is needed. The reader should take only what it uses, so it can be tested on its own, and dictation behaviour should stay the same.

Right now `dictate()` fills a set of namespace-scope globals. It sets `locale` and `transcriber`, reassigns `input` to 16 kHz mono Int16 even though it was already initialised that way, and sets `analyzer`. It assigns `sound`/`feed` from `makeSound`, clears `done`, and starts `printer`. `sound` and `feed` are references to objects created with `new` and never freed. The header comment explains why: exit() runs static destructors while the detached reader thread may still be yielding. The reader itself uses `input` and `feed` through the program header, so the reader tests have to assign `sound` and `feed` before calling `readAudio`.

I want all of this in a `Program` struct that main() owns and passes to `dictate` by reference, so `dictate` writes to `program.locale`, `program.transcriber` and so on. The input format becomes a function, `inputFormat()`, defined alongside the reader. `Program::input` defaults to it, so `dictate` no longer needs to reassign the format. The reader can call the function directly instead of depending on program state. `readAudio` and its helpers `convertPending` and `drain` get the continuation as an explicit parameter, and the reader stops including the program header.

The lifetime problem needs the most care. Once `feed` is an ordinary member, `std::exit(0)` at the end of `dictate` destroys the `Program` while the detached reader thread may still be running. So the thread lambda captures `feed = program.feed` by value, and the reader yields into its own copy. That copy lives as long as the thread. This probably relies on `Continuation` copies sharing the underlying stream state, which I should confirm in the runtime code. Destroying `Program` also destroys the analyzer, and according to the header comment that joins the analyzer's thread. I considered keeping the leaked-reference trick inside the struct. I chose the capture instead because it ties the feed's lifetime to the only thread that outlives the program.

`printResults` currently reads from globals. It now receives `program.transcriber->results()` and a reference to `program.done`. Its declaration and definition have to change to match, and main() has to construct a `Program` and pass it in. `outputCapacity` should divide by `kInputRateHz` instead of a bare 16000.0, so the rate is defined in one place.

For tests, `runReader` can create a local stream and feed pair, pass `feed` into `readAudio`, and drain `sound`. The backpressure test should do the same with local variables. The test I most want to be exact is the EINTR retry test, which currently depends on sleep timing. It should wait until the reader thread is actually blocked in `SYS_read` before sending SIGUSR1. Then it should wait for the handler to run, and wait until the thread is blocked in read again before writing "ab". That way it shows that the retried read, not the interrupted one, receives the bytes.